The code is still wrapped at an older, narrower line width, so short statements spill over several lines and the layout differs from file to file. The sources should follow one consistent, wider formatting style, with no change in behaviour, so diffs and reviews stay clean.

The `LineSink` default constructor spreads a one-statement body (`buffer_.reserve(kBlockSize + 4096)`) over three lines. The path constructor breaks its socket-or-open ternary for `stream_fd_` after the second operand. Both layouts come from a narrower column limit than the one the project now wants, probably the formatter's configured width. I do not want to hand-edit each spot. Instead I re-run the formatter over the whole tree with the wider setting. That way this file, the temp-file writer, the settings reader and the command driver all come out the same, and one include pair that is out of order (`<filesystem>` before `<cstring>`) gets sorted too.

Nothing here should change meaning. The ternary still calls `ConnectSocket(path)` for sockets and `::open` with `O_WRONLY | O_CLOEXEC` otherwise. One edge case is that some expressions are still too long for the wider limit. Those now break after the `=` instead of at the `:`, and that is fine as long as it matches the formatter's output. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a formatting check over the tree reports no differences.